The capture test and its re-record report tell where each frame sits in the demo by printing its time in seconds. That time uses the stream's default number formatting, so whole seconds drop the decimal (a frame at an exact second reads like "147 s") while its neighbours read "146.9 s". The report and the failure messages should show every frame's time the same way, always with one decimal place. Then a list of frames lines up, and the times are easy to compare with a 10 fps capture.

Two places build the time text inline with `n / 10.0` written to a stream: the per-frame lines in `rerecord` (both the "new" line and the "changed by up to" line) and the failure message of the `EXPECT_LE` in the whole-demo test. The stream uses its default floating-point formatting, which prints the shortest form: a frame number divisible by ten comes out with no fractional part, and the others get one digit. The width of the number therefore varies for no reason, and the output looks uneven next to the tenth-of-a-second spacing of the capture.

Setting `std::fixed` and `std::setprecision(1)` on each stream would work. But it changes the stream's state for everything written after it, including the `d.worst` value on the same line, and it would have to be repeated in three places. I'd rather add one small helper that takes the frame number and returns the finished text, such as "16.9 s", formatted with `snprintf` using "%.1f s". Every call site then only drops in the helper's result, and the unit is written in one place. A 32-byte buffer holds any frame number in the golden list with room to spare. I still need to check that `<cstdio>` and `<string>` are included, directly or through other headers.

Each message keeps its surrounding wording and parentheses. Only the time text changes. A useful check is that frames at whole seconds, like 1470, read "147.0 s", and that frames like 169 still read "16.9 s".